Plain text boxes that the style draws, such as the shortcut recorder and the login check's password prompt, have an edge that barely shows against the window under a dark desktop palette. They should have a readable edge at 3:1, like the kit's own fields, so people can see where to type.

Today ReadableIndicators only fixes the edges of check box and radio indicators. It does this in drawPrimitive, after the proxied style has drawn them, using edge(), which picks a colour readable on the palette's window. Plain QLineEdit frames, PE_FrameLineEdit, fall through untouched. So the style's faint frame is all that stays on an unfocused password box or shortcut recorder. I'll keep the same proxy approach. I let the base style draw the frame, then stroke a one-pixel rectangle in the edge colour over it, with antialiasing off so it stays crisp. A private static helper in the header keeps this apart from the indicator path, and the function returns once it has drawn.

There are two cases to leave alone. A disabled box may stay faint. A focused box should keep the style's own focus edge, so the helper skips both. The test opens the PasswordDialog and clears focus from its passwordField. It then checks the contrast between the box's left edge pixel and a pixel 3 px outside, and it has to meet kNonText.